The JPEG XL and HEIF reader/writer headers in tivra's io layer pull in wxWidgets just so their path-templated load and save functions can also accept wxString. Anyone who only needs image decoding still has to compile and link against wx. The core codecs should work with std::string (UTF-8) and std::wstring alone, and wxString path support should be available only to code that explicitly opts into it.

Right now the JxlUtils header includes wx/string.h. It declares extern template instantiations of jxl_to_cvmat and cvmat_to_jxl for wxString next to the std::string and std::wstring ones. HeifUtils does the same, and its source files explicitly instantiate those wxString versions. The wxString overloads rely on helpers such as FileName and MessageText in the JXL source, plus a NarrowPath overload that converts through wxConvFileName. The cvText struct in the ROI records header also carries wxArrayString and wxString members, which keeps wx in that header too.

I'll drop the wxString instantiations and includes from both codec headers and their sources. I'll also drop the wx NarrowPath overload and the JXL helper overloads. The doc comments will point wx users at "tivra/io/wx/WxPaths.h". Dropping the path overloads is cleaner than keeping them behind a build flag, because the templates stay generic and the wx adapter lives in its own corner. cvText is probably moving into "tivra/roi/wx/TextRecord.h", and callers that use wxString paths or cvText need the new includes. For tests, the wxString round trips come out of the codec tests. Those tests still need to pin down that std::wstring paths reach the same file, including a non-ASCII name, and that a lone surrogate still yields an empty Mat for JXL and throws std::range_error for HEIF. The wx path behaviour probably needs its own test near the adapter.